This test file does not compile cleanly. One test message meant to carry a byte-order mark directly followed by "fw emerg" has the BOM's last hex escape running on into the next letter. Two unbraced `if`s wrapping gtest assertions draw ambiguous-else warnings. The file should build warning-free, and the message bytes should be exactly what the test intends, without changing what any test checks.

In EveryCutOfEachFormKeepsEveryWordItHolds, the first message literal ends with `\xEF\xBB\xBFfw emerg\r\n`. A C++ hex escape takes every hex digit that follows it, so `\xBF` swallows the `f` of "fw". That makes an out-of-range escape, which the compiler flags, and the string is not the BOM followed by "fw emerg". The loop later strips `bom` (`\xEF\xBB\xBF`) from words before checking them against the columns, so the intended bytes matter. The simplest fix is to end the literal right after `\xBF` and start "fw emerg\r\n" in a new adjacent literal. The compiler joins them after escapes are read, so the escape stops where it should. Writing the `f` as an escape would also work, but it would be harder to read.

The other warning source is that ASSERT_EQ and EXPECT_TRUE expand to an if/else inside the macro. When they sit under a bare `if (!d.isEmpty())` or `if (word != "-")` and stream a message, the compiler warns about a dangling else. Putting braces around those bodies changes no behaviour. I am leaving the unbraced `if` that strips the BOM alone, since it holds no assertion. Nothing else in the file needs to change. The word test already checks that "fw" survives as a word once the BOM is stripped, so it will confirm the corrected bytes.